The raster benchmarks give a misleading picture in two places. The pattern-AND baseline that PatBlt with a pattern brush is measured against is a naive scalar loop that wraps the tile index for every pixel, so it is slow and makes PatBlt look better than it is. Nothing measures the near-full-frame scaled copies that squash and fold transition steps perform, where a frame is shrunk slightly along its rows or its columns. I want an honest pattern-AND baseline and benchmarks for both squash directions, each with a fair plain-copy baseline.

At present the pattern-AND baseline keeps an 8 x 8 tile and, for each frame row, ANDs every pixel with the tile entry at index x & 7, one pixel at a time. Nobody would write a fast pattern fill that way. The per-pixel index wrap also probably keeps the compiler from turning it into a clean vector loop. Comparing PatBlt_PatternBrush_DPa_1920x1080 against it tells me little about how close PatBlt gets to what the hardware can do.

To build a stronger baseline, I will lay each of the eight tile rows out once across the full frame width ahead of the timed loop. Every frame row then becomes a straight AND of two contiguous arrays, taking tile row y & 7. Under __SSE2__ I do this four pixels at a time with unaligned loads and stores, followed by a scalar tail. 1920 divides by 4, but the tail still covers other widths and builds without SSE2, and emmintrin.h is included only under that same guard. The result stays the same: the tile value depends only on the parity of x and y, and x and x & 7 have the same parity, so the expanded rows hold the same values as the old lookup. The bytes reported do not change. Since it is no longer a plain loop, I will rename it to Baseline_vector_pattern_and_1920x1080. One caveat: the baseline now also streams eight expanded rows of kW pixels each. That working set is small enough that it should stay cached.

For squash steps I am adding two StretchBlt benchmarks in COLORONCOLOR mode, each copying the whole 1920x1080 source. One goes to 1920x1000, which drops rows. The other goes to 1800x1080, which drops columns. Both destinations are full kW x kH surfaces, and SetBytesProcessed counts only the pixels written. That way the throughput can be read directly against a copy of the same output size. These two cases probably exercise quite different paths in the scaler. Dropping columns needs an indexed gather for every row, and the gather routine is getting an AVX2 path chosen at run time. Dropping rows leaves each kept row a straight copy. Whether the scaler actually takes the copy shortcut for the row case still needs a look, and measuring it is part of the point.

The column case needs its own baseline. Its output rows are 1800 pixels long but sit at a stride of kW, so one big memcpy would not match its memory pattern. Baseline_memcpy_rows_1800x1080 copies each of the kH rows separately with memcpy of 1800 * 4 bytes between kW-strided buffers and reports the same byte count as the column squash. For the row case, the existing full-width memcpy baseline is probably a close enough reference, since the work is whole rows of the same width.

The file's opening comment lists which baseline belongs to which operation, so it has to change along with this. It should name memcpy for unscaled copies, pixman for nearest-neighbour scaling, the vector loop for pattern AND, and row-wise memcpy. These are benchmarks, not tests, so no test pins them down. When checking the run, I will confirm three things: the renamed baseline still reports the same bytes per iteration, each new squash benchmark sits next to its matching baseline, and the column squash is the one that benefits from the faster gather path.